The replay tool passes QSO text to the stats plug-in exactly as read from the log and returns the plug-in's result text unchanged. The tool works in UTF-8. The plug-in expects and produces text in the host's code page, as it does when the real host calls it. So any log field with non-ASCII characters reaches the plug-in as different text than the host would send, and non-ASCII result text comes back garbled. Every text sent to the plug-in should arrive in the host's code page, and text coming back should be turned into UTF-8. Replay output would then match what the host produces.

Right now PluginHost::Reset passes ownCall.c_str() straight through, and PluginHost::Add passes c_str() of each ReplayQso field directly. Those fields are the own call (falling back to the ownCall argument when qso.ownCall is empty), call, mode, both RST fields, both numbers, prefix and band. Result returns whatever m_result gives back, or an empty string when it returns null. These strings are UTF-8 on the tool side, but the plug-in exports take the host's narrow code page. So the only thing wrong is a missing conversion at this boundary. The header comment doesn't yet state the contract the rest of the tool relies on: texts go in and come out in UTF-8 and reach the plug-in in the host's code page.

I'll do the conversion here in PluginHost and nowhere else, using the converters in tools/host_text.h. Converting in each caller instead would spread the code page logic through the replay code and make it easy to miss one field. Each converted value will be held in a named local std::string, declared before the call. A temporary's c_str() inside the argument list would also live long enough, but named locals keep the long m_add call readable. The empty-ownCall fallback stays the same and is applied before the conversion. The kUnread placeholders, the numeric arguments and the literal empty string for Reset's first argument don't need converting. In Result, the null case must still give "" rather than converting a null pointer.

Other code needs the same treatment. In the replay driver, CabrilloName has to mirror the plug-in's file stem logic, so it converts to host text before CabrilloFileStem and back afterwards. Paths should go through UTF-8 path helpers rather than std::filesystem::path::string(). I still need to check that nothing else hands text to the plug-in on its own. On a host where the code page is already UTF-8, the converters are probably identity, so existing ASCII fixtures should behave exactly as before.

Tests should pin down three things. A log with a non-ASCII field has to reach the plug-in in the host code page. Non-ASCII text in the plug-in's result must come back as correct UTF-8. And the current ASCII outputs (summary, bad-QSO report, Cabrillo log name and contents) must stay byte-for-byte unchanged.